The test suites have grown many small tests that each build a full rig just to check one thing that a neighbouring test already sets up. This makes the suites slower and harder to read than they need to be. In the flash and EEPROM backup tests, the "a write that changes nothing makes no backup" case builds its own rig when an existing scenario already leaves the flash in the right state. I want overlapping cases folded into the tests that already reach the same state, and standalone duplicates dropped. Every behaviour that matters should still be pinned exactly once.

The backup tests follow a pattern where each `TEST` builds its own `BackupRig`, sets area modes and runs one or more commands. `AWriteThatChangesNothingMakesNoBackup` is an example. It sets every area to skip except area 0 as PGM and writes the current flash out as the write file. It then runs WFW and checks three things: zero erases, an empty backup folder, and no "Backup" line in the log. That is a whole rig built to cover one branch.

`WithEveryAreaPgmTheCopyAddsNoExchangeAndIsKeptOnce` already ends in a state that suits this check. The flash equals `changed`, there are four files (two contents, two backups), and the "already held" message has been logged. So I can put the no-change case at its tail. I record `rig.erases()`, switch to skip with only area 2 as PGM, and run WFW again. Because the flash already holds the image, the erase count must stay at the recorded value and the file count must stay at 4. I compare against the saved count rather than zero because the counter is cumulative over the rig's life. I cannot keep the "nothing logged about Backup" assertion, since earlier runs in the same rig legitimately logged backups. The check that no fifth file appears carries that meaning instead.

One edge case needs care. The extra WFW only means "nothing changes" if the write file still holds what is in flash. I need to confirm that the last write in that test used `changed` and that nothing altered the file afterwards. Otherwise the run would erase and back up, and the test would fail for the wrong reason. I use area 2 rather than area 0 so that at least one area is actually compared.

The `EepromBackup` test builds two rigs, one per hardware value. Each rig loads a pattern with the keeper detached, erases with the keeper attached, and then writes the backup back. I am dropping it as part of the same pruning. Before I do, I still need to check that the EEPROM backup path is covered elsewhere: the "eeprom" kind, the recorded hardware, the empty image name, the "Backup of the EEPROM saved in" log line, and restoring from the listed path. If any of these is not covered, it belongs in an existing EEPROM test rather than lost.

The other suites get the same treatment. The corvexctl ordering test absorbs the standalone run-in-order test. The bad field strings move into the bad-arguments table. The signature-count lambda is replaced by an inline `std::count_if`, and the sim adapter tests are trimmed. In this file the goals are that the suite builds fewer rigs, that the no-erase, no-new-backup outcome is still asserted, and that no assertion depends on log state from earlier in the same rig.